Two problems in the Linux hidraw backend. A HID device on Bluetooth or I2C that sits under a USB adapter gets the adapter's version number and serial, as if they were its own. Fix that, so only devices on the USB bus report USB attributes.

Also, an input report request declaring a length of one byte goes to the kernel. The kernel refuses it, and that refusal looks like a kernel without the request. Such a length should fail locally without any call. The upper limit should follow the request's size field on the running architecture instead of a fixed number.

Today factsOf parses the hid id (bus, vendor, product) and then calls usbDeviceAbove on the HID folder unconditionally. It reads bcdDevice and serial from whatever USB device it finds up the sysfs tree. For a Bluetooth HID device behind a USB dongle, that is the dongle. The cleanest fix is to trust the bus field that parseHidId already gives us. I will only look for a USB device when the bus is 0x0003, and use nullopt otherwise, so the version stays 0 and there is no serial. Inspecting the found USB device to guess whether it belongs to this HID device would be more fragile. A test should plug a bus 0005 node and a bus 0003 node with the same ids. It should check that only the USB one gets version 0x0100 and its serial.

In getInputReport, the guard rejects only 0 and lengths above kLargestInputRequest, which is hard-coded to 0x3FFF. A declared length of 1 leaves no room for a report after the id. The kernel refuses it with the same error an old kernel would give, which would confuse the caller's fallback logic. I will add a shortest length of 2 in the header and set the largest to _IOC_SIZEMASK. The test should pin down that 0, 1 and _IOC_SIZEMASK+1 fail with no ioctl and no log. It should also check that 2 and _IOC_SIZEMASK go through with the full size encoded. One update test's count bound also needs a look, probably to allow exactly 60 inputs.